The callback-rules fuzzer checks that a refused call on the delivering engine (ingest, poll, or one of the external-feed calls, made from inside a callback) changes nothing. Today it only compares the metrics document's processed_events count and the instrument's book. A refused call could still move symbol counts, health sequence, quality flags, external-feed settings or backpressure drops without the fuzzer noticing. The check should cover every metrics field that only events, polls or external-feed calls move. It should leave out the fields that drift on their own, such as ages and persistence-writer counters, so the check stays free of spurious failures.

Right now `Observed::of` records two things: the value of `processed_events`, parsed with strstr and strtoull from `qx_get_metrics_json`, and the instrument's book snapshot. After a callback makes a refused call, the driver compares these against what they were before. The header comment makes the same promise: the call returns 2 and changes nothing, with processed_events and the book left as they were. That is narrower than the rule. A refused external-feed call that still flips `external_feed_enabled`, or a refused ingest that bumps `quality_flags` or `health_seq`, passes today.

The obvious fix is to compare the whole metrics document byte for byte. That would be wrong, because the document also carries ages and the persistence writer's counters, and those move on their own between two reads. I will keep an explicit list of state fields instead: processed_events, symbols, book_symbols, health_seq, quality_flags, the external-feed flags, stale-after and last-ingest timestamp, and backpressure_dropped_events. These are the ones only an event, a poll or an external-feed call should move. A short comment next to the list will record why ages and writer counters are left out, so nobody later "completes" it by adding a clock-driven field.

Parsing numbers field by field would mean a separate parser for booleans and other value types. I will compare the raw value text instead. A small `field` helper finds the key and takes the text up to the next comma or closing brace. That covers numbers and booleans the same way, and text equality is all the comparison needs. `Observed` then holds a vector of strings in place of the single processed count. Its equality check, further down in the struct, probably needs a look to make sure it compares the new vector. I will copy the JSON into a std::string using the returned length before freeing it, instead of relying on a terminator. The old `processed_events` helper goes away.

On edge cases: every key carries its quotes and trailing colon, so `"symbols":` cannot match inside `"book_symbols":`. If a key is missing, FUZZ_CHECK fails loudly rather than silently comparing empty strings. That is what I want if the metrics schema drifts. If a value were ever an object or array, the comma/brace cut would truncate it. It would still be compared consistently, but none of the listed fields should be like that. If none of the comma or brace characters follows a value, find_first_of returns npos and substr takes the rest, which is harmless. In the book snapshot branch I rename the length variable to `cap` so it no longer shadows the metrics `len` now declared in the same function.

The top-of-file comment should describe the broader guarantee: the state fields of the metrics document, processed_events among them, plus the book. While here I am also reformatting a few long lines and the aligned trailing comments to the project's formatter style. The helper headers get the same treatment, with switch cases and one-liners expanded. None of that changes behaviour.

The fuzzer is the test. It should now fail whenever a refused callback call moves any listed field. It should not fail on programs that only let time pass between the two observations, since the clock-driven fields stay out of the comparison. A quick check is to run the existing corpus and confirm it still passes, which shows the listed fields really are stable across a refused call.